The per-label verification routine has grown into one long body that does several jobs at once. It works out the best grade the label's print allows (a cut quiet zone, a symbol wider than its label, low red-channel contrast). It grades how the drawn cell reads, as printed, with ink spread and with thin print. It also handles the "cannot be printed" and "not verifiable" exits. Each of these should be readable and changeable on its own, so the grading rules are easier to follow and check. Every grade and every reason text must stay exactly as it is today.

Today `verifyLabel` fills in the label index and entry and fetches the code. It computes the expected scan and draws the cell inside a try block, and turns an `Error` into grade F with a "cannot be printed" reason. It returns NotVerifiable when the decoder cannot read the symbology. Only then does it build a cap. The cap starts at A and is lowered by the readiness problems reported for the code and by the contrast checks, and each cause is added to a local `reasons` list. After that the same body scans rows, makes the nominal, spread and thin variants, decodes them, and picks F, A, B or C. It prepends the reason that keeps the label from A, caps the grade and joins the reasons with "; ".

Nothing in this is wrong in behaviour. The problem is that two independent ideas share one function and one set of locals: what the print allows, whatever the symbol reads like, and how the symbol actually reads. The read grading is a nested if/else-if/else that assigns a `grade` variable which starts at F. That hides the fact that two of the three branches simply mean F. I want these as two functions, each with a short comment saying what it grades, and `verifyLabel` left as the orchestration.

The split follows the data each part needs. The print cap needs the job and the code text and nothing drawn, so it takes `job`, `code` and the reasons list, and returns a `Grade`. The read grade needs the expected text and the scratch holding the drawn cell, so it takes `job`, `expected`, `sc` and the reasons list. Inside it, the not-read and wrong-content cases become early returns of F, which flattens the chain. I keep a single shared `QStringList` passed by reference rather than having each function return its own list. That choice matters for ordering: cap reasons are appended first, and the read reason is prepended. So the reason that keeps the label from A still comes first in the joined text, exactly as now. Returning separate lists and concatenating them would work too, but it would move the ordering rule into the caller, where it is easier to get wrong.

Order of evaluation has to stay put. The cap is still worked out only after the try block and the verifiability check. So a label that cannot be printed or is not verifiable still gets only its single reason, with no cap reasons mixed in. The final grade is still `capped(read, cap)`, and the reason text is still set only when that grade is not A. So a label whose read grade is B but whose cap is F still shows both causes. The edge cases stay the same: nominal fails to decode; nominal decodes but lacks the FNC1 marker (text equal to expected); nominal decodes to other text; spread only, thin only, or neither reads.

No caller should need to change, since `verifyLabel` keeps its signature. Both new functions should probably stay file-local, like `scanRows`. I still need to check whether they want to be static or in an anonymous namespace, matching how the surrounding helpers are declared.

A test should pin the verdicts before and after for a small set of labels. One label cannot be encoded, one symbology is not verifiable, one has a quiet-zone problem, one has contrast between 20 % and 40 %, and one reads only with spread. Each should compare the grade and the exact reason string, including the "; " order with the read reason first and the cap reasons after it.